The update dialog's serial steps (the RAM and flash checksum fixes and the boot, FPGA and program downloads) report their outcome as bare integers with special values. A caller can ignore them or misread them without any warning. The progress bar is a single counter sized by fixed step counts, so it need not match the steps a given package actually runs. The startup environment also cannot point the dialog at a simulator's telnet port or run its waits faster. The wanted outcome is typed results that cannot be dropped, a bar that follows the real run, and host calls that arrive one at a time from any thread.

Right now `FixRamChecksum` and `CheckFlashChecksum` return 1 or -1. The downloads return ints that the implementation compares against TRANSFER_CONFIRMED and TRANSFER_FAILED (99 and -9). Nothing stops a caller from dropping the result or testing it against the wrong magic value. I want each declaration to return a named result, `ChecksumResult` or `TransferResult`, which I'm pulling in through serial/MonitorResults.h, and to mark them `[[nodiscard]]`. The implementation file can then keep its TRANSFER_* constants as casts of the enum values, and the comparisons inside the streaming loop keep working. The tests change from comparing against 1 and -1 to comparing against `ChecksumResult::Zero` and `Failed`.

Progress today is `std::atomic<int> ProgressStep` plus fixed counts (PROGRESS_FIXED_STEPS, PROGRAM_FIXED_STEPS, FPGA_STEPS) in the sequence file. That cannot reflect a package with no FPGA image or no program. I'm replacing the counter with a `Reporter Progress`. The sequence declares its steps up front, depending on UPLOAD and which images are present, and then ticks them. A simple counter with a smarter range computation would be the obvious alternative, but it keeps the step arithmetic scattered across the sequence. With declared steps, each step owns its weight. The member is worker-only, so I'm commenting that rather than keeping it atomic. The program download test can no longer set the counter directly. It ticks `Step::Start` five times instead, then clears the host's recorded positions under the host lock before it checks what the download ticks.

For the environment, `TelnetPort` defaults to 23 and `TimeScale` to 1.0. When no clock is supplied, the dialog uses a clock it owns, built from that scale, instead of `Clock::Default()`. Ownership makes member order matter. `own_clock_` has to be declared before the `clock` reference so that the reference can bind to an already constructed object. Likewise, the `HostGate gate_` that serializes host calls has to come before `host`. Both are private, so I'm interleaving private and public sections to keep the declaration order right without making them public. I still need to check that the constructor's initializer list follows this order and that a supplied clock still takes precedence.

For tests, I want the checksum enums pinned, including the already-zero case that still issues the write. I also want the program download ticks pinned per sector plus one for a remainder, using the new tick API. Any other callers of the removed `ProgressStep` or of the int return values probably need updating too.